The "hunt" screen in the screen table has no handlers, so switching to it draws nothing, takes no input and cannot be restored or left. It needs to be wired up so the marsh and waterfowl hunt can actually be played.

Right now every slot in the kScreens table for "hunt" is nullptr. The dispatcher probably skips or no-ops on null entries, so the hunt screen is an empty state. The hunt logic itself now lives in its own module under hunt/. It covers scene and sprite banks, flocks, fades, the crosshair cursor, and shooting versus icon-bar clicks split at kPanelTop. So this file only needs to include hunt/hunt.h and point the entry at it. The draw slot gets DrawWaterFowlScreen, exit gets DumpWaterfowlScreen, the per-frame handler gets HuntFrame, and refresh gets RestoreWaterFowlScreen.

The field order has to match the roster entry, which is draw, exit, do, refresh, so I should not swap the exit and refresh callbacks by mistake. Declaring the handlers in the hunt header is better than adding forward declarations here. The other screens that still have null slots stay as they are. A test should switch into the hunt screen and check that its draw, frame and exit handlers are called. It should also check that leaving the hunt frees the graphics banks it loaded.